Grid column widths and window layouts are stored in twips, and today they are converted at a fixed 15 twips per pixel whatever the application font. With a wider or taller font, texts do not fit. Layouts and grid columns should scale with the application's font, as dialog units do. The grade-entry test, which still divides by 15 to find a cell's centre, must keep clicking the right cell.

The grade-entry test's cellCentre turns the grid's CellLeft and CellTop into a viewport point by dividing by 15. It then adds half the cell width and height by dividing CellWidth and CellHeight by 30. That hard-codes the 15-twips-per-pixel ratio. Once grid geometry is in layout twips, which follow the application font across and down separately, the hard-coded ratio puts the click in the wrong place whenever the font differs from the one the layouts were designed for. I switch to the platform's layoutX and layoutY and include platform/Twips.h. I halve the converted width and height after converting rather than dividing the twips by 30, so rounding matches how the grid itself converts.

The other grid users (the cell editor placement, the student editor, the grid's own tests) make the same switch from twipsToPixels, so this test follows the header's documented convention. Here layoutX is used horizontally and layoutY vertically, never one for both, since the two axes can scale differently. What the test pins down is that a click on the computed centre selects the intended cell under any font.